Moving to the next media item causes a noticeable hitch right when a round starts. Every item needs a fresh player. Today that player is built at the moment of the switch, and the previous one is torn down in the same step. Teardown in particular is slow. I want the switch to a new item to be quick, with the costly setup and cleanup happening when nothing time-sensitive is going on. The old item must still fall silent immediately, and the volume setting must carry over to every item exactly as it does now.

Right now renew() replaces player_, a std::unique_ptr<QMediaPlayer>, with a freshly made player. That destroys the old one synchronously, right where the new item is set up. All players share the one QAudioOutput member audio_, which is declared before player_ so it outlives it. close() resets the pointer the same way. Building a player takes a few milliseconds and tearing one down takes more, and both fall exactly at the start of a round. That is where the hitch comes from. I cannot give up one player per item: the backend does not reliably play a second item in a used player, and stopping a player whose item failed to load blocks for a second.

So I will move both costs out of the way. renew() takes a ready-made spare when there is one and only builds a player if there is no spare. The outgoing player is retired rather than destroyed. Retiring stops it so it goes silent at once, unless it failed, because stopping a failed player is the blocking case. It then goes onto a retired list. A single-shot timer, restarted on every change, runs tidy() a second after the last switch. tidy() calls deleteLater on the retired players and builds a new spare. Restarting the timer means a quick run of changes keeps pushing the work back instead of landing in the middle of them.

Because a spare, a current player and retired players now exist side by side, one shared QAudioOutput no longer fits. Each player gets its own output as a child. The volume lives in a plain volume_ field, and volume() reads from that field instead of from an output. setVolume() applies the new level to the current player and the spare. Retired players are stopped and about to go, so they can be skipped. New spares read volume_ when they are made. Players are QObject children of this object, which covers destruction, so the header can drop <memory> and keep raw pointers plus a QList. close() now retires too, and retire() must do nothing when player_ is null so that close() followed by renew() works. I still need to check that player() and the other accessors cope with player_ being null, as they already had to after close().

Tests should cover several things. A volume set before or after a switch must reach the new current player, including one taken from the spare. volume() must report the level with no player present. After a switch, the old player must be stopped at once and deleted only after the delay. A failed player must be retired without a stop call. Repeated switches within the delay must defer tidying, and a spare must exist after tidy runs.